The string-prompt helpers build their modal OK/Cancel dialog privately. Inside one function, in an anonymous namespace, they create the dialog, add a padded vertical box for the prompts, and fill it with left-aligned labels. Other dialogs in the program that want the same look have to copy that GTK boilerplate, and the copies drift apart in border width, spacing, button order or label alignment. The dialog skeleton and the prompt label should be shared pieces that any caller can use, and the existing string prompts should look and behave exactly as they do today.

At present, ask_strings sits in the file's anonymous namespace and does everything itself. It calls gtk_dialog_new_with_buttons with the given title, no parent, the modal and destroy-with-parent flags, OK mapped to GTK_RESPONSE_ACCEPT and Cancel mapped to GTK_RESPONSE_REJECT. It then creates a vbox with spacing 2 and a border of 5 and packs it into the dialog's vbox. For each prompt it adds a label aligned left and centred vertically (0.0, 0.5), followed by an entry. None of this is reachable from outside the file, so any other dialog wanting the same frame has to rebuild it.

I will split out two pieces. The first creates the dialog with its inner box. The second adds a prompt label to a box. Both go after the closing of the anonymous namespace so they have external linkage, and both get declarations in the header next to get_a_string_list and run_past_help. ask_strings calls them and keeps building its entries exactly as before. The entries are left in the loop because each caller will probably want different widgets after the label.

The factory has to return two widgets. The dialog is what callers run and destroy, and the box is where they pack content. Other options are a struct, a std::pair, or asking callers to look up the box through GTK_DIALOG(dialog)->vbox. That last option would hand callers the dialog's own vbox instead of the 5-pixel padded box. I will return the dialog and hand back the box through a GtkWidget** out-parameter. That fits the C style of the surrounding GTK code, and callers can start the box at nullptr. Because ask_strings now calls helpers defined lower in the file, the header has to be included above it, which it probably is already. That still needs a quick check.

The result should look and behave the same. The flags, button order, response codes, spacing, border and label alignment all carry over unchanged. A test should open ask_strings with two prompts and check a few things: the dialog is modal, its buttons answer ACCEPT and REJECT, the box is packed inside the dialog's vbox, and the labels and entries alternate in prompt order with the labels left-aligned. It should also build a dialog through the new helpers directly and confirm the box pointer is filled in.